The motor verdict reports the regenerated energy and the resistor energy only as totals over the cycle. Users sizing a braking resistor, or checking the per-interval resistor rule, cannot see the energy of each regenerating interval on its own. Each interval of negative power needs to be obtainable for one motor over the planned cycle, in time order, and those values must sum to the reported regenEnergy.

Right now evaluateMotors computes, for each catalogue motor, regenEnergy as the summed magnitude of energy over every interval where T·ω is negative. It computes resistorEnergy per interval as max(0, 0.9·E − EC), summed. That per-interval energy is computed internally, but none of it is exposed. I want a header function, regeneratingIntervals(plan, motor), that returns those magnitudes in time order. Summing the verdict's total again is not enough, because the resistor rule is applied interval by interval. I also want the per-interval resistor formula lifted into a named helper, resistorEnergyOf(E, EC), so the verdict and any caller apply the same rule. I'm updating the resistorEnergy comment to point at that helper instead of restating the formula.

The safest route is for evaluateMotors itself to consume regeneratingIntervals. The piecewise-linear torque and piecewise-quadratic speed closed forms then live in one place, and the sums cannot drift. Edge cases: a cycle with no negative power gives an empty vector. An interval that starts or ends where ω crosses zero inside a segment must be split correctly. Tests should pin down that the returned values sum to regenEnergy and that each is non-negative. Applying resistorEnergyOf to each value and summing should give resistorEnergy, and the values should come back in time order.